Two copies of the program can run the firmware tool against the same dock at once. If one copy is flashing and a second copy starts its own upgrade, the flashes can collide and corrupt the dock. A version query from the second copy can also poke the tool mid-flash. Today each copy only checks its own upgrade state. What's wanted is that an upgrade refuses to start while another copy is flashing or querying, with an alert explaining why. A copy should also not query the version while another copy is flashing, and should resume querying once that flash finishes.

Right now `performFirmwareUpgradeWithFilePath` only returns early when `upgradeInProgress()` is true, which is local state: `m_upgrade` not being null. The delegate gates version queries with a lambda over the same local check. Nothing in either place coordinates with another process, so a second window of the program starts its own flash or queries freely. The fix needs a cross-process lock, presumably a file lock, and a `ToolLock` type already shows up in the include changes for this. The shape is a reader/writer lock. An upgrade takes it exclusively for its whole run, and version queries take it shared so that several queries can coexist but none can overlap a flash. I'll keep two separate `ToolLock` members on the same path, one exclusive for the run and one shared for queries, so the lifetimes stay independent. I'll also construct them from an injectable lock path, defaulting to `ToolLock::defaultPath()` when it's empty, so tests can point at their own file.

In the upgrade path, a failed `tryExclusive` logs the reason, including the lock's error when there is one. It then shows an alert using the UpgradeFailed headline and a new busy text, and it returns before the progress window or the sleep inhibitor is touched. `runEnded` has to release the exclusive lock after resetting the run.

For queries, the query-allowed callback turns into `holdToolForQuery()`, which refuses when a local upgrade is running and otherwise tries the shared lock. The monitor's version-query-ended signal then has to release it. If that release is missed, upgrades are blocked forever. While I'm here, the constructor call moves to `findFirmwareTool` and a `std::chrono::seconds` timeout, to match the `UpgradeRun` signature change.

The test should hold the lock exclusively from outside, as another copy would. It then checks three things:
- The upgrade attempt shows the busy alert and nothing starts.
- Rescans perform no query while the lock is held.
- After release, one query runs and then gives the lock back, so an exclusive take succeeds again.